The fake serial device used in tests cannot reproduce a worker thread that stays inside a device wait and ignores wake-ups. Because of this, the port's closing and reopening paths cannot be tested for the case where the worker has not left yet. The fake needs a way to hold waiters inside and to let a test know once a waiter is held.

Today the fake's wait() first checks that the device is open. It then waits on changed_ with a timeout until it is woken, the device vanishes or closes, or the requested readable/writable condition holds. So wake() or close() always gets the worker out promptly. That hides the hard case in the port: close() proceeds while the worker is still using the descriptor and pendingWrite, and the main thread has to defer the actual close and the clearing of sendInProgress until the worker has left. To exercise that, I add a hold_ flag to the fake. When it is set, wait() parks on the condition until hold_ is cleared, and even wake() does not release it. While parked it sets holding_ and notifies, so a test can block on waitUntilHeld(timeoutMs) instead of sleeping. The ordinary timed wait runs afterwards as before.

Both flags live under mutex_ beside the other state. holdWaits notifies so that a held waiter rechecks. A test should hold waits and wait until the worker is held. It should then close the port and confirm that the device stays open, and that SendData is refused while the port is not active. After that it should reopen and expect a refusal while the worker has still not left, release the hold, and check that clusters from the old opening are dropped.